The test sources each carry their own copies of the same helpers. The say-line builder, which pads a line to an exact byte count, and the inert filler generator are duplicated in the remote-log tests and the log tailer tests. The same goes for the sim's time-of-day formatter. When one copy is edited, the others drift. The helpers should have one definition each, shared by every caller.

The remote test file and the log tailer test both define `SayLine` and `Filler` in an anonymous namespace, and the two bodies are identical. `SayLine` builds "  1:05 say;123;2;Bob;" plus the message. When `size` is larger than the line plus its LF, it pads with dots, so the result is exactly `size` bytes. `Filler` repeats a "  0:01 ----" line, cuts the text to `size - 1` and appends a newline. Tests that count bytes depend on these exact lengths. A fix applied to only one copy would skew offsets silently in the other file. I'm moving both helpers into a shared support header under `quorvane::test`, next to `BotHarness`, and pulling them in with using-declarations, so the call sites stay the same. The bodies should move unchanged. Note that `Filler(0)` would still try to resize to `size - 1` on an empty string, so it is best kept to positive sizes.

The sim has the same split. The main program keeps its own `TimeOfDay()`, which reads the clock itself, and Transcript has a local one that takes a time point. I'll export the Transcript version through its header and have the log echo pass in `system_clock::now()`. That keeps one formatter, and it stays testable with a fixed time. A test should pin the byte lengths of `SayLine` and `Filler` and the "HH:MM:SS.mmm" format.